The section code builds its refusal messages inline, with English text glued together from std::to_string pieces, and other modules do the same. That leaves no single place to look up, reword or translate what a refused operation tells the user. Section's refusals should go through the project's shared message catalogue, as the hull, pyramid, revolve and polytope refusals do.

Right now this file throws TRefusedError with literal strings in three spots. RefuseDimension rejects a dimension below 1 or above MaxDim. Section rejects a null body with "There is no body to cut." SectionInto rejects a negative target dimension and says the lowest is 0. Every other module that refuses things is moving onto message ids and Msg:: helper functions. If section keeps inline text, it is the one part the catalogue cannot reach for rewording or translation.

I'll swap the fixed message for TMessageId::NoBodyToCut. The two messages that carry numbers go to Msg::SectionOfBodyDimension(dim, MaxDim) and Msg::SectionDimensionNegative(dimension), which pass the raw ints and let the catalogue do the formatting. The conditions stay exactly as they are: dim < 1 || dim > MaxDim, !body, and dimension < 0. Only the wording source moves. These ids and helpers have to exist in the catalogue, and this file probably needs its header included. A test should check that each of the three cases still throws TRefusedError and that the text still contains the offending dimension and MaxDim.